Right now the settings file can only sit in the program's own folder as settings.txt. Installed copies cannot write there. The program has to be able to keep its settings elsewhere, for example in the user's config folder or in a file named on the command line.

Right now SettingsStore takes a folder and keeps it in folder_. path() glues "/settings.txt" onto that folder, so the file name is fixed inside the store. The startup code is about to work out where the settings go: beside the executable, in the config location, or from a command-line option. The store should not have to know about any of that. I'll have it take the full file path and keep it in path_, with path() just returning it inline. I'm not adding a separate file-name parameter, because a settings option from the command line may give any name. The header comment needs to stop saying "in the program's folder".

Every caller that now passes a folder has to pass QDir(folder).filePath("settings.txt") or dir.filePath("settings.txt") instead. That covers the tool's main, the window test rig and the store tests. The existing tests already go through store.path(), so they should keep covering the same file layout. settingsFileExists still has to treat a folder or a hidden file at that path as missing. That case is worth keeping under test now that callers choose the path.